In the benchmark cases, the stress settings for StreamDipole, StreamCylinderCirculation and EquipotentialSourceInStream don't match what the draw callbacks actually render. The dipole is drawn with moment 200, the cylinder with radius 50, and the source with strength 3000 at x=100. The dialogs still show default values and the element's position is assumed. The recorded settings and placement should match what is drawn, so the cases stay consistent and comparable.

Each stress case builds a SettingValues and passes it to addStress along with a lambda that draws the element. The lambdas hard-code their element parameters. StreamDipole gets 200, StreamCylinderCirculation gets radius 50, and EquipotentialSourceInStream gets x 100 and strength 3000. The settings struct doesn't carry these values, so applySettings can't push them into the dialogs. The UI state then disagrees with the drawing. With the new cylinderRadius, dipoleMoment and sourceStrength fields, and the elementX and elementY fields on Case, I can record the element's own values and its placement next to the counts and field size.

I set the fields directly from the literals the lambdas use. I'm not refactoring the lambdas to read from settings, which would be a bigger change. For the source, the x offset belongs to the case, not the settings, so I set it on cases.back() right after addStress pushes the case. That relies on addStress appending exactly one entry, which I should check. A test should confirm that each of these cases carries values equal to the lambda arguments. It should also confirm that other cases keep the defaults (400 and 300 for the position).